When the editor's own window disappears and an X error reports it, the editor is meant to end cleanly, writing any waiting save first. Instead the exit path can deadlock, which hangs the editor and loses the pending save. The editor should write the save and exit promptly.

Right now onXError checks whether the error is survivable and names the watched window. If so, it calls std::exit(SuccessStatus) and relies on exit-time handlers to write the waiting save. The trouble is that std::exit runs GLUT's exit handler, and that handler closes this same display. We are still inside Xlib's error callback, so Xlib holds the display lock, and closing the display from there can block on that lock forever.

So I'll skip the atexit machinery completely. In the handler I'll write the save directly with serveSaveRequest from app/saving.h, flush every stdio stream with fflush(nullptr) so buffered output isn't dropped, and then call _exit(SuccessStatus) from unistd.h. Anything else that counted on atexit handlers along this path probably needs a look, because none of them will run now. A test should make the watched window vanish while a save is pending, then confirm the process exits with success and the save is on disk.